When a file operation fails, the error gives only the runtime message, such as "Fichier introuvable", and not the file it concerns. The user cannot tell which file to fix. Each file error should carry the name of the file concerned, and the window should show that name below the message.

The test helpers have one way to inspect a thrown FileError: FailureOf, which returns its message text. FailureUnderFileSizeLimit wraps that, and its comment describes it as "the same" as FailureOf. The tests now need to check which file the error names, so I am adding a sibling helper, PathOf. It runs the action, catches FileError, and returns e.Path(). Like FailureOf, it calls ADD_FAILURE when nothing is thrown. I am keeping it separate from FailureOf rather than having one helper return a pair, because the existing checks compare the message string and should stay as they are. With a second helper beside it, "the same" is ambiguous, so I reword the comment on FailureUnderFileSizeLimit to say it returns the message of FailureOf.

FileError still needs a Path() accessor, and every place that throws it has to pass the file name. That needs a look across the file code. The tests should pin down four things. CreateEmptyFile into a missing folder names that file. AppendToFile under a path that runs through a regular file names it. CheckOpenable on a folder names the folder. /dev/full should also be named when the device is full.